When a file is replaced and its owner or mode cannot be copied onto the new temporary file, the replacement silently falls back to rewriting the old file in place, whatever the error was. Only a refusal to hand over ownership should trigger that fallback. Any other failure, such as an I/O error, should fail the replacement before the old file is touched, so the user's file stays intact.

In replaceFile, when the existing file is regular with a single link, I create a temp file in the same folder and then copy the old owner and group with fchown and the permission bits with fchmod. If either call fails, the code calls temp.discard() and drops through to writeInPlace, whatever the errno was. That fallback is right when we simply are not allowed to give the file away, because an unprivileged user often cannot chown to another owner. It is wrong for errors like EIO or EROFS at that point, since writing in place then overwrites the original text after something has already gone badly. I pull the chown/chmod pair into a small helper that returns 0 or the errno. The ordering comment moves with it, because owner-then-mode still matters for set-user-ID and set-group-ID bits.

In replaceFile, EPERM and EINVAL (probably an ID the filesystem cannot represent) discard the temp as before. Any other nonzero error throws Failure with FailureKind::Create and the path. I would rather classify by errno here than fall back on everything, which is what the code does now. It mirrors how folderRefusesNewFiles already sorts create errors. A test should check that an EPERM from chown still writes in place, while another error throws and leaves the old bytes unchanged.